The test cases for filled outlines cover only general polygons. Straight ribbons thinner than a pixel, which many connectors become in large pictures, are not covered, and neither is a ribbon that runs past the picture's last row and column. These cases should be checked so that errors in them are caught.

Cases() builds its list from a few fixed shapes, such as "one point" and "two points", and then from sixty generated polygons whose range is 12 or Side. None of these is a quadrilateral less than a pixel wide, where a row covers one pixel or none. That shape stresses how coverage is counted per row. It is probably also touched by the fill changes made elsewhere, so I want it pinned down here as well.

I am adding three fixed ribbons. The steep one is offset one pixel in X and runs from row 0 to row 119. The shallow one is the same shape transposed. The third is offset by one in X and runs from (3, 2) out to (Side, Side), so it reaches past the last row and column. That tests clipping at the far edge, which the random shapes capped at Side would rarely hit exactly. Appending with push_back keeps the existing cases and their order. The test should confirm that these render the same as the reference fill.